The polyline node collection has no test coverage. Several behaviours could regress silently. A new node should start with start and end widths of 1. Setting a width to the value it already has should not notify the owning scene object. A real change should notify it. Copying one node to another should carry over its widths and coordinates. A collection too small to form a polygon should draw nothing. Without tests, a regression in any of these would only show up as wrong rendering or missed refreshes.

TGLPolyLineNodes is built around an owner, a TGLKRVSceneObject, and changes to a node are probably meant to reach that owner through StructureChanged. To observe this I can subclass the scene object locally and count StructureChanged calls. That is lighter than building a whole polyline entity and checking a redraw. The test file already includes the line and polyline headers, and it has a RecordingContext for GL calls. I only need to include cad_nodes.h.

The test should pin down several things. Default widths are both 1, which is probably what a plain polyline is meant to use, though that needs a check. Writing the same value (SetStartWidth(1)) causes no notification. Two real changes, one to the start width and one to the end width, give exactly two notifications. Assign copies StartWidth, EndWidth and the X coordinate from one node to another. For rendering, the collection will hold two nodes after the copy, and two points cannot make a polygon. RenderTesselatedPolygon should therefore issue no GL calls at all, and an empty call list in the recording context states that directly. I read the comparisons as exact equality on simple decimals like 2.5 and 0.75, which are exactly representable, so EXPECT_EQ is fine. I will write this as a plain TEST rather than a fixture, since it needs no document.